The JSON info output fills in words such as "none", "no answer" and "No Data" when the radio did not report a boot version or firmware, so scripts can't tell a real value from a missing one. Unknown fields should come out as null, while the human-readable text stays as it is.

Right now SummarizeRadio stores placeholder prose in the summary strings. TypeText returns "none" for a zero or kUnset letter, bootVersion becomes "no answer" when facts.bootVersionRead is false, and firmwareVersion becomes "No Data" when firmwareInfo[0] is kUnset. The JSON writer copies these strings out as if they were data. I want the summary to record whether each value is known, so the JSON can emit null without comparing strings. I'll add bootVersionRead and firmwarePresent flags to RadioSummary. TypeText will return an empty string instead of "none", and emptiness will mean no type was named. I'm keeping the "no answer" and "No Data" texts because the readable output still shows them.

InfoText currently tests firmwareType == "none", so that check has to become empty(). The JSON side needs a helper that writes a string or null. Tests should pin three things: a missing boot version gives null, kUnset firmware gives null for both type and version, and the text row still reads "No Data" with no leading type. Other callers of firmwareType probably need a look for the old "none" text.